The workflow object behind the main window exposes all of its state as public, writable members: the mask, the photograph list, the panel, the texts, the pictures and the batch flag. Any test or window code can change a field without going through the workflow, which lets related values drift apart (a hotspot without its marker, or a pending flag left set). The member holding the photograph list is also confusingly named `workflow`, so callers write `flow().workflow`. The state should be readable from outside but not writable, with behaviour unchanged. The window tests that check the mask should keep passing.

Today the window tests read straight through `form.flow()` into public members: `mask.MaskLoaded`, `mask.MaskImage`, `mask.HotspotR`, `workflow.LastMaskFile`, `workflow.FirstMaskPending`, `workflow.PhotoPresent`, and so on. The panel tests and the gtest suite do the same with `panel`, `texts`, `pictures` and `BatchRunning`. Most of this is reading. But `otherMask_ResetsTheHotspot` also writes into the mask state. It sets `HotspotX` and `MarkerX` to 200, `HotspotY` and `MarkerY` to 100, `HotspotR` to 9, and `StoredHotspotPending` to true, all by hand, and only then loads a mask. Nothing stops production code from doing the same, so the workflow cannot keep its own fields consistent.

I am making the state groups private, with trailing-underscore names, and giving them const accessors: `mask()`, `photos()`, `panel()`, `texts()`, `pictures()` and `session()`. The group that was called `workflow` holds the file list, `FileIndex`, `CurrentFile`, `SourceFile`, `LastMaskFile`, `PhotoPresent` and `FirstMaskPending`, so `photos` describes it. Reading `flow().workflow` was circular. The accessors have to return const references, not copies. Several checks compare `MaskFull().data()` against `mask().MaskImage.data()` to prove the fitted mask shares pixels with the loaded one when the photograph has the same size. A copy would break that identity check, or worse, make it pass by accident.

That leaves the one test that needs to plant a stored hotspot before loading a mask. I could make each test class a friend of `Workflow`, but there are several test classes across two frameworks, and the class would end up listing them all. I could add a public setter, but that reopens exactly the door I am closing. Instead a single `WorkflowTestAccess` type with a static `SetHotspot(flow, x, y, r, pending)` is the only friend. It keeps writes for tests in one place, and its name says it is not for production use. It has to set the hotspot and the marker together, as the hand-written code did. The old test set only the red level, so the helper takes one level plus the pending flag.

While touching that test, I will state the expected reset position through `kNoHotspotX` and `kNoHotspotY` instead of the literals 160 and 120. The point of the test is that loading a different mask returns the hotspot and the marker to the "no hotspot" position. That is clearer against the named constants, and they presumably carry those values. I need to confirm that. The levels still come from the new mask's centre colour, so `HotspotR` 50 and `HotspotB` 70 stay as they were.

Inside `Workflow` every use needs renaming: the constructor initialising `pictures_`, the mask decoder lambda reading `maskSettings_.smooth`, `OpenList`, `Step`, `Reload`, `showFile`, decoding, and the rest. The window class still needs a look wherever it touches the state through `flow()`. Every place that assigned through those members must move into `Workflow` methods. The gtest progress recorder and `expectedPreview`, which read `texts`, `pictures`, `FileIndex` and `BatchRunning`, switch to the accessors. The panel tests do the same for `panel()` and `mask()`, and both test files include the access header.

No behaviour is meant to change, so the existing suites are the check. Mask loading, fitting, sharing versus stretching, TIFF and oversized masks, pre-selected masks, unreadable masks and the hotspot pick from the panel must all give the same results. The one expectation that changes form is the reset test. It should show that a stored hotspot set through the helper, with its pending flag, is discarded for the "no hotspot" constants when another mask loads.